The `results` option of a call is only a yes/no switch today: when on, the record lists each statement's result and failure only up to a fixed limit and counts the rest. The command line needs every result listed, and other callers should be able to pick their own limit, for example by passing a number as `results`. Also, only compilations receive the catalogue zel ships. A run or an exec whose application's catalogue lacks a message has nothing to fall back on. Every kind of call should get that catalogue.

Today `takeTexts` reads the fourth text into `call.catalog` only in the compilation branch; the run and exec branch reads app, subject and syntax and never looks at index 4. So the shipped catalogue reaches the engine only for compilations, and only as the source of messages when no application is given. The `results` slot is read with a raw `napi_get_value_bool`, so a number there is ignored and `results` stays false. The comment explains why the read is raw: if the environment is ending, the call must not be fatal.

For the catalogue, I move `text(4, call.catalog)` out of the compilation branch so every kind reads it after its own three texts. The comment on `startCall` already says the caller checks that a to d are strings, so the JS side probably already sends something in d. That needs a look, since it now has to be the shipped catalogue for every kind. On the engine side, `runEntry` has to hand `call.catalog` to the `Call` through a new setter, before it dispatches on kind. `Call` then has to fall back to it for messages the application's catalogue lacks. The comment on `QueuedCall` has to say this.

For the limit, I keep the same argument slot and do not add a ninth. A separate helper first tries `napi_get_value_double`. If that succeeds, a value of at least 1 turns results on with that cap, and anything below 1 turns them off. NaN fails `cap >= 1` too, so it also means off. If the double read fails, it falls back to the bool read as before, so `true` and `false` behave as they do now. Both reads stay raw for the same environment-ending reason. Casting a huge double or Infinity to `size_t` would be undefined, so values at or above 1e15 map to `SIZE_MAX`, which is how the command line gets "all". Fractions truncate. `QueuedCall` gains a cap that defaults to `kMaxDiagnostics`, so a plain `true` keeps today's listing. `runEntry` copies it onto the `Call`, and the code that builds the record has to use it for both failures and results instead of the fixed constant.

The cap has to apply to both lists, with the rest still counted, so I also need to check the counting path for a cap of `SIZE_MAX` and for arithmetic that could overflow there.

Tests should pin down the following:
- `true` still lists up to the default.
- A small number such as 2 lists two results and two failures and counts the rest.
- 0 and negative numbers mean no results.
- Infinity lists everything.
- A run and an exec whose application catalogue misses a message show the shipped catalogue's text.
- A compilation without an application still takes its messages from the shipped catalogue.